Exporting a list over an existing file that is write-protected should fail and leave that file untouched, for every user including root. The failure should say "Permission denied". Today the tests for unwritable targets are skipped entirely when they run as root, which is common in containers and CI. That leaves this behaviour unchecked exactly where it is most likely to break. The folder-not-writable case should also be covered whatever account runs the tests.

The test currently guards its permission check with `geteuid() != 0`. It makes the `out` folder 0500, expects `WriteExport` to fail, and expects the old content to survive. Under root the whole block disappears, because root ignores mode bits. There is also a gap in the writer itself. Since it leaves no temporary file beside the target, it probably writes a temp file and renames it over the target. A rename needs only write access to the folder, not to the file, so a 0444 target is probably replaced silently. I want the writer to check the existing target's write permission explicitly before replacing it. It should then report an error ending in "Permission denied", and that check must not depend on the kernel's access rules, so it holds for root too. I still need to look at how the writer builds its error text so that the suffix matches.

The folder case cannot be made root-proof the same way without reimplementing access checks, so I'll run that one part as an unprivileged user. A small test-support helper, `RunAsOrdinaryUser`, will probably run the callable in a child that drops privileges and return whether it succeeded. For that user to reach `out`, the tree root needs 0755 and `out` needs 0555. The test should also restore the target to 0666 after the read-only check, so the folder case starts clean. Finally it should confirm that the original content is intact and that only one regular file remains in `out`.